The row-sampled JPEG decode currently produces a QImage directly inside the libjpeg code, so the JPEG reading layer depends on Qt and nothing else can reuse the nearest-pixel sampling to get plain pixels. I want the JPEG layer to yield raw RGB for any chosen source rows and columns, with the QImage wrapping done alongside the other Qt-facing decoders. Callers should see no change in behaviour or output.

Today DecodeJpegSampled lives with the libjpeg code. It checks the header, sampleability and WithinLimits, allocates a Format_RGB32 QImage, and builds the column map as x*w/width. Each output row's source row is y*h/height. When the row above sampled the same source row, it memcpys the previous scanline. I am splitting this so the JPEG side takes explicit column and row maps and fills packed RGB. It rejects maps that are empty or out of range, or row maps that are not nondecreasing, because libjpeg only reads forward. The QImage wrapper moves here next to the PCX, Sun raster and JPEG-2000 decoders. The mapping goes into a shared NearestPixelMap so both sides use the same t*source/target formula.

The wrapper keeps the public checks: width and height at least 1, a readable and sampleable header, and WithinLimits. It then fills each scanline with qRgb from the RGB triplets. The header is read three times, which is cheap. The new declarations come from a JPEG header, and whether this file already includes it still needs a look. Tests should pin identical pixels to the old decode for both down- and up-scaling. They should also check that out-of-range or decreasing row maps and non-sampleable JPEGs return false.